When an NF-e is refused for how its text is written, for example because it carries a DOCTYPE, a signature-only check today reports just that refusal. The user cannot tell whether the signature would still match for an ordinary XML verifier, who signed it, or whether the signer's chain is trusted. In signature-only mode, such a note should have its signature judged as a verifier reads the text. If it matches, the outcome should say the signature holds but the structure was refused, and name the signer. If not, it should say why before the refusal. The note must still fail.

Right now `ConferirAssinatura` reads the note with `LerNFeSegura` when `conteudo` is set and with `LerAssinaturaNFe` otherwise. If that read throws `EZetaNFeException`, the only thing kept is `e.what()`, and the note fails with that text. The strict reader probably refuses any document with an internal or external DTD subset, since `Ler` rejects `intSubset`/`extSubset`. So a note whose signature a normal verifier accepts looks no different from a tampered or unsigned one: the verdict, signer and chain warning are never filled in.

I'll add a second, lenient reading that runs only in the catch and only when `!conteudo`. In content mode the fields themselves are being judged, so an answer based on entity-expanded text should not be offered there. The lenient reading goes through `LerDocumentoComoEscrito`. It refuses a DTD that points outside the document. Otherwise it expands internal entities and default attributes, because those are part of what was signed. I'll put the work in a helper next to `JulgarAssinante` that receives the refusal message and the trust roots, so the catch stays at one line. I could also loosen the strict reader to let DTDs through, but that would change every other caller. Keeping the refusal and adding a verdict on top keeps `valida` false either way.

There are three outcomes. First, the lenient reading also throws, for example on an external DTD; then I leave the refusal message as it is. Second, it reads but the signature does not match; then I put `FalhaAssinatura` in front of the refusal, or "a NF-e não está assinada" when `Assinada` is false, joined with CRLF like the rest of the message. Third, it matches; then I set `veredictoAssinatura_` to a new `EstruturaRecusada` value, fill `assinanteNota_` from `DescreverAssinante`, and set `avisoAssinatura_` from `ConferirAssinante` using the emitter that was read. `erroValidacao_` is still built afterwards from the same `mensagem`. The name table that maps verdicts to text needs a case for the new value.

Tests should use a correctly signed note that has an internal DTD declaring an entity. In signature-only mode it should return false, give the `EstruturaRecusada` verdict, and fill in the signer. The same note with a changed digest should produce a message that starts with the signature failure. A note with an external DTD should produce only the refusal. In content mode, none of these should change the verdict.